Serialising a long document is slower than it should be because every small token is appended to the output string one at a time. I want large documents, compact or pretty-printed, to serialise faster with byte-for-byte identical output. Writing must still append to whatever text the caller passes in. When a value is refused, such as NaN or invalid UTF-8, or writing fails part-way, the caller's text must be left exactly as it was. Callers rely on that text being either complete JSON or untouched.

Today `Writer` holds a reference to the caller's `std::string` and builds the document straight into it. It calls `push_back` and `append` for every bracket, comma, newline-and-indent and key separator, and `appendQuoted` and `appendNumber` write into the same string. It recurses through arrays and dictionaries and returns false for any kind that is no JSON. The per-token work lands on a growing heap string, and that is probably the main cost on long documents.

I plan to write tokens into a small buffer on the stack and append that buffer to the caller's string whenever it fills. The string then grows by its own doubling, and the hot work stays in cache. I prefer this to building a separate temporary string and appending it at the end, which would hold the whole text twice. Reserving space up front is no help, because the final size is unknown. The output object remembers where the caller's text ended. If it is left while an exception is unwinding, it resizes back to that mark; otherwise it flushes. The refusal path that returns false must also cut the text back to the mark.

Two edge cases matter. Any one request for room must fit in the buffer, so long quoted strings have to be written in pieces. Also, `appendQuoted` and `appendNumber` still append to a plain string directly. The test writes thousands of strings with quotes, backslashes, slashes, a control byte and UTF-8, alongside -0, negative fractions and large integers, both compact and pretty. It checks that the prefix survives, that the text parses back equal and matches `rawData`, and that escaping produces `\/` and `\u0001`. It also checks that a NaN refusal and a rejected `\xff` string leave "prefix" unchanged, and that 1e21 appends as `1e+21`.